The purchase benchmark builds its whole database inline: the purchase heads and their lines, the fund movements and the supplier ledger rows are all written out by hand in its main function. That keeps it tied to purchases only. A purchase return, or any other supplier document, would need its own copy of the same setup and timing code, and the copies would drift apart. The benchmark should keep its output, its defaults and its optional GOODS and PURCHASES arguments, while the history building and timing become shared, so that other supplier documents can be benchmarked the same way.

Today main in this benchmark creates a TestHome and reads goodsCount and heads from argv, defaulting to 100000 and 20000, with 50 lines per head. Inside one Transaction it calls BenchData::supplierShop and then runs insertMany four times with literal SQL for jh, jhc, gsccmx and gyhk. The serials are "JHB" plus the index and the numbers are "JH1" plus a date. It prints the data timing, runs analyze and EnsureStationNo, and then hands Purchase::save on a supplierBill of PurchaseKind (quantity 3, other costs 25) to BenchData::timeSaveAndDelete. The only part specific to purchases is the table names, the price column, the serial prefix and the cash and ledger wording, and all of those but the wording already have a field on SupplierDoc::Kind.

That is why I am moving the history into BenchData, driven by a Kind. In the shared supplierHistory the head table, line table, price column, serial prefix and source come from the kind. A return differs in a few ways. It is settled 5 short (495 paid, the rest owing). Its lines carry avgprice and rq instead of jhrq. Its cash movement is positive, with its own mx text. Its ledger leixing and beizhu are reversed. For a purchase the rows have to come out as they do today: sfjine 500 and qkjine 0, jhrq '2020-01-01', gsccmx jine -500 with mx '进货' and gl equal to the source, and gyhk '加应付，减欠款' / '进货'. I need to check that PurchaseKind.source really is "jh" and that its prefix gives "JHB" and "JH1", so the data matches what the benchmark builds now.

I could instead parameterise the benchmark with a few strings, or write one benchmark file per document kind. But Kind already gathers these names for the tests, as twoDocuments and oldDocument show. Reusing it avoids another list of table names, and a single supplierDocBench that takes argc and argv, the kind, the quantity, the other costs and save and remove callbacks leaves each benchmark's main as a single call. The save callback takes a SupplierDoc::Bill through a lambda rather than passing Purchase::save directly, which matches how the tests wrap it.

Some edge cases need care. The argv parsing moves into the helper, so the "GOODS PURCHASES" usage note goes to the file's header comment and the defaults must move unchanged. The line serial stays i / 50 inside the helper, which only holds while linesPerHead is 50. I will keep the literal, as today, but note the coupling. The setvbuf call, the transaction, the data timing print, analyze and EnsureStationNo all have to move into supplierDocBench as well. The includes that main no longer uses (clock, db, dm, QElapsedTimer, QSqlQuery, cstdio, algorithm) can go, and benchdata.h has to pull in whatever supplierdoc declarations it now needs.

There is no unit test for the benchmark itself. What I should check is that a run with small arguments, such as a few hundred goods and purchases, still prints the data line and a save/delete median like before. I should also check that the generated rows for a purchase match what the old literal SQL produced. The fixture changes for twoDocuments and oldDocument are covered by the existing purchase list tests, which should keep passing unchanged.